Several scenario test files each carry their own private copies of the same small text-matching helpers, which count, find, or check the order of substrings in a run's output. These copies can drift apart. One shared definition should serve every scenario test, so the matching behaves the same everywhere.

This file defines its own Count in an anonymous namespace. It walks text with find, and after each hit it steps past the whole match, so overlapping occurrences are not counted. At least two other scenario test files hold identical copies of Has and of the InOrder assertion. InOrder likewise resumes after each found part, and it reports a part as "missing or out of order". Copying these helpers into every new test invites small differences, such as overlapping versus non-overlapping counting. A shared header under tests/sim/scenarios, next to scenario_run.h, fits best.

I put the helpers in an account_text namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay unchanged. Helpers specific to this file, like Trimmed and Fixture, stay local. The moved Count must keep its non-overlapping semantics. Other scenario files probably need a look for further duplicates. The build target also needs the header in its sources. The existing scenario tests should pass unchanged, which shows the behaviour is preserved.